On the Search URLs page of the settings window, the small hint label under the URL list can end up with a broken font. This happens when the application or platform font is sized in pixels rather than points. The hint should always render in a readable, slightly smaller font, whatever the font unit.

In createSearchUrlsPage, Label5's font is copied and shrunk with setPointSizeF(pointSizeF() * 0.85). QFont reports a pointSizeF of -1 when the font was set by pixel size. In that case the product is negative, and Qt rejects it with a warning and leaves the font unchanged or invalid. So the hint either loses its reduction or its size goes wrong. The fix is to check which unit is in use. If pointSizeF is positive, I keep scaling in points as before. Otherwise I scale pixelSize by 85/100 in integer arithmetic and clamp the result to at least 1 with std::max. I also include <algorithm> for std::max.

I am not converting pixels to points through screen DPI. That would bring in platform dependencies that a simple proportional shrink does not need. A test should set a pixel-sized font on the widget and check that Label5 ends up with a positive, smaller pixel size. It should also check that a point-sized font still scales to 85%. The other test-file change in this work is a shorter watchdog timeout in TestPreferences::init, 10000 instead of 20000.